In the wxWidgets/GTK build, menu items show only their bare captions. The shortcut text after the tab is stripped because the kit translates keys itself, so users cannot see which key combination runs a command. Other platforms show these shortcuts in the menu. Each menu item that has an entry in the application's accelerator table should display that key and its Shift, Ctrl and Alt modifiers beside the caption. This is for display only. GTK must not also fire the item from the key, because the kit already translates it and a second activation would run the command twice.

Today MenuLabel drops everything after the tab in a caption, and DialogWindow appends each item under a fresh wx id with that trimmed label. The stripping is deliberate. If wx saw "\tCtrl+S" it would install a real accelerator, and the kit's own accelerator translation would then compete with GTK's. Nothing sets the accelerator text any other way, so nothing appears. The accelerator table the kit translates by is the right source for what to display, so I look up the item's command id with FindAccelerator and hand the native widget to a GTK helper.

GTK menu items hold a GtkAccelLabel as their child. gtk_accel_label_set_accel sets the displayed accelerator without adding an accel group, which is exactly the display-only behaviour needed. I resolve it the same way as the existing helpers, through GtkSymbol, and do nothing if any symbol is missing or the item is null. I also check with g_type_check_instance_is_a that the child really is an accel label, because a plain GtkLabel would not accept the call.

The kit's key codes have to become GDK keyvals. The named keys go through a small table of GDK values. Upper-case letters map to their lower-case characters, since GDK shows Ctrl+S from the lower-case keyval plus a modifier. Digits pass through unchanged. Anything else yields 0, and nothing is shown. The kit's Shift, Ctrl and Alt flags map to GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. DialogWindow reads the accelerators from AfxGetApp() and allows for a null app.

A test should check several things. A menu item with an accelerator shows the right label, including a letter key with Ctrl or Shift. An item with no entry, or with an unmapped key, shows nothing. Pressing the shortcut runs the command only once.